In the aligned-memory test that checks allocators refuse bad sizes, the `refused` array packs three calls per line in ragged columns. It is hard to count the requests, hard to match a failing "request i" message back to the call that produced it, and awkward to add or remove an entry. I want one request per line, with the behaviour and the coverage of the test unchanged.

Right now `RefusalsAndElementAllocatorLimits` builds its `refused` array with three allocator calls per line, padded to rough column widths that have already drifted. The loop reports failures as "request " << i, so whoever reads a failure has to count across rows and columns to find entry i. Any edit to one call also shifts the alignment of its neighbours. This is purely a layout problem. Nothing about which sizes are probed is wrong: the zero and negative counts, the `INT64_MAX - 71` and `INT32_MAX - 71` boundaries, and the element-allocator limits for `krn_malloc_32f`, `krn_malloc_64f` and `krn_malloc_64fc` all stay as they are.

I considered hand-aligning the columns again, but any future change would break that, and an automatic formatter would probably rewrite it anyway. One element per line is what a formatter keeps stable, and the line order then gives the index directly. I'll keep the order and the values exactly the same, so every index i still names the same request and the existing failure messages remain valid. The loop over `std::size(refused)`, the `EXPECT_EQ` against nullptr, and the later `krn_aligned_free(nullptr)` and `krn_free(nullptr)` calls stay untouched. No new assertion is needed, because the test should pass unchanged and still cover all fifteen requests.